When the evaluation budget runs out inside an unrolled repeat, the refusal currently blames "unrolled loops or calls", the same as for a for, while or do-while. That is misleading, because a repeat's unrolled body emits nothing. The refusal should tell the two apart: name unrolled repeats (empty bodies) when only repeats are unrolling, and keep blaming loops or calls when a for, while or do-while is unrolling or a call is in progress. Users then get an accurate hint about what to restructure.

Today the compiler's `unrolling` is a bool. `LoopUnroller` sets it to true through a `ScopedValue<bool>` for every unrolled loop, and `unrollRepeat` uses the same unroller. The multiplier probe in the constructor sees `unrolling` set and reports `unrolledLoopsOrCalls`, so the refusal can't tell a repeat from a real loop. I'm turning the flag into a three-state `Unrolling` enum with `none`, `repeats` and `loops`. `LoopUnroller` gets a `repeat` parameter that defaults to false. A for, while or do-while sets `loops` outright. A repeat sets `std::max(compiler.unrolling, Unrolling::repeats)`, so a repeat nested inside an unrolling loop doesn't downgrade the state and the outer loop still gets the blame. Ordering the enumerators so that `loops` is greatest is what makes `max` the right combination. The `ScopedValue` restores the previous state on exit, so nesting unwinds correctly. That requires adding `<algorithm>`.

The probe then gives precedence in this order. A function call or `loops` reports `unrolledLoopsOrCalls`. `repeats` reports `emptyRepeats`. Otherwise it keeps the old test: `leastEvaluations > 1` reports `repeats`. Other users of `unrolling` as a bool probably need a look, because the enum no longer converts implicitly. Tests should cover four cases that exhaust the budget. An unrolled repeat alone should report `emptyRepeats`. A repeat inside an unrolled for should report `unrolledLoopsOrCalls`. A loop inside a repeat should report `unrolledLoopsOrCalls`. A call made from inside a repeat should also report `unrolledLoopsOrCalls`.